The campaign-end test checks that the outro plays and that its notes are shown, but nothing checks that the unlocks actually reach the player. After a campaign ends, the next new quest should offer what was unlocked: the hard difficulty after the matching campaign, and Jady as a selectable person.

Today TheCampaignsEndPlaysTheOutroAndUnlocks loops over the campaign cases. For each one it checks the end window's notes, presses Return and expects the window to hide. It never looks at the quest-creation windows, so an unlock could be recorded and never offered. I want the same test to open a fresh NewQuestWindow in QuestMode right after the end window closes, so it reads the state the campaign just left behind.

In the new window, I call difSlot twice and expect difficulty to be 2 when c.hard is set and 0 otherwise. That probably means the cycle skips the hard step or wraps past it when the level is locked. Then I open a SingleWindow on that quest and expect personButtons[4] to be visible exactly when c.jady is set. Both windows need closing inside each iteration so the cases don't leak into one another, and that needs the questwindows header.